A window restored to a saved place is left partly off screen whenever its title bar is still reachable. For example, a place saved at 1x with the window now at 4x leaves it running below the screen. Restored windows should be moved fully onto a screen whenever they fit there.

Right now `ReachablePlace` keeps the saved top-left if `IsReachable` holds for any available area, meaning enough of the title bar is on it. It clamps to the nearest area, chosen by `Apartness`, only when no area qualifies. That is too lenient. An 888 x 668 frame at (401, 420) on a 1280 x 1024 screen passes as reachable, yet its bottom and right edges are cut off. I'll rename the function `ShownPlace` and keep the place only when some area fully contains the frame. Otherwise I clamp into the nearest area.

Reachability still matters in one case. A frame larger than the nearest area can't be shown whole there, so if it is reachable somewhere I leave it where the user put it. If it isn't reachable anywhere, I still clamp it. The tests must pin one-pixel overhangs on each edge, an exact fit, and the scaled case landing at (392, 356). They also need frames straddling two screens that go to whichever area `Apartness` picks, probably the one holding more of the frame. Callers of the old name need a look and an update.